The demo now includes the dormitory hallway rooms: the hallway by day, the hallway at night, and Dalvor's room. The demo-lint investigation test still lists only the older puzzle rooms, so it neither covers these rooms nor expects their doors and scripts. The test's list should include them, and its door and script totals should match the content it actually loads.

The demo-lint test keeps a table of puzzle rooms, kPuzzleRooms. Each entry gives a room's number of plaques (entrances from the hub) and its number of personage task scripts. NamesResolve sums the table and expects counts.doors to equal 7 plus the plaque sum, and counts.scripts to equal 11 plus the script sum. The hallway rooms do not fit that model, because they carry doors of their own that lead to other rooms. The day and night hallways each have three exits. Dalvor's room has no hub plaque at all but one door. If I counted those exits as plaques, the column would mean two different things and the comment would be wrong.

So I will add a third field to PuzzleRoom, doors, defaulting to 0. With that default the existing brace rows stay valid without edits, and I will update the struct comment to describe the new field. The new rows are DormHallway {1, 2, 3}, DormHallwayNight {1, 2, 3} and DormDalvorRoom {0, 2, 1}. Door resolution counts every door item, so the summing loop adds plaques plus doors to the door total, and scripts continue to go to the script total. The test should fix the exact totals, so that a missing or extra exit in the generated hallway data fails it. The data generator needs a check too: it should emit exactly these three exits per hallway and one for Dalvor's room, so the numbers agree.